When the font check in the test environment fails because "Arial" or "Times New Roman" is drawn with a face other than the Liberation one, the assertion's own report of the compared values is probably not readable text. Both values should appear as plain font names, so a broken setup is quick to diagnose.

The environment check loops over the named and expected face pairs. For each it asks QFontInfo which family is actually drawn, and it asserts with ASSERT_EQ that the QString result equals a QLatin1String of the expected name. The streamed message already converts the drawn family with toStdString. However, gtest prints the two compared operands itself, and it probably has no printer for QString or QLatin1String. Those operands would then show up as opaque object dumps instead of names, which is the part a reader looks at first.

I will convert the family to a std::string once, right where it is obtained. The assertion then compares a std::string with the plain const char* expected name. gtest prints both as text, and the equality check is unchanged, since the names are ASCII. The message can reuse the same string, so the separate conversion goes away. I also need to include the string header. Adding a PrintTo overload for QString is the other option, but it is more machinery than one assertion needs.